Leaving the program throws away unsaved Puzzle Wizard work without any warning, whether the player uses Exit, clicks the close box, or the session ends or a termination signal arrives. On an asked close, the player should be offered Save, Discard or Cancel. When nobody can answer, the unsaved work should be kept and offered back at the next start, so puzzle edits are never silently lost.

Today ActionExitExecute calls AskExitQuestion and then CloseWithoutQuestion. The question is only "Exit ApplicationTitle?", built by gluing the action's text to the title. CloseWithoutQuestion sets closingWithoutQuestion_ and tears the window down, so unsaved wizard figures simply vanish. The close box probably goes through the same question, and session end goes straight to CloseWithoutQuestion. I'll chain the exit confirmation with KeepChangesBefore(SessionCommand::Exit), which asks Save/Discard/Cancel. Both answers must be yes. While either box is open the session may end, and then closingWithoutQuestion_ becomes true. So I check that flag between the two questions and don't ask the second one once the session is closing. The exit text becomes tr("Exit %1?") so it can be translated.

The closing code needs splitting. CloseWithoutQuestion is the path for when nobody can answer: it first keeps the unsaved figures for the next start, then closes. That save is skipped if closingWithoutQuestion_ is already set, so a close already under way doesn't write the recovery file twice. The real teardown moves to a new CloseAnswered, which the Exit path calls after the player has answered, so nothing gets saved for recovery when they chose Discard. The header needs to declare CloseAnswered.

Tests should pin down these cases:
- Cancel on either question keeps the window open.
- A session end while a question is open closes without asking again.
- An unanswered close writes the recovery file exactly once.